Stopping a run against a PostgreSQL database is unreliable. The cancel can land on the bookkeeping commands around a step instead of on the step, and then the whole transaction is lost. A stop asked for between two statements does nothing, so the run simply goes on. A stop should cancel the step running now, make every later step give up instead of waiting, and keep what ran before so it can still be committed. Refusal messages are also hard to read: they carry the "ERROR:" prefix and leave out the server's detail.

Today `Interrupt` on the PostgreSQL database calls `PQcancel` unconditionally. `Guarded` sends three separate commands: `SAVEPOINT gleanwork`, then the step, then either `RELEASE SAVEPOINT gleanwork` or `ROLLBACK TO SAVEPOINT gleanwork; RELEASE SAVEPOINT gleanwork`. A cancel only hits whatever the server is running at that moment. If that is the savepoint or the rollback, `Guarded` sees the end command fail and reports `kLost`, and the whole transaction is gone. If nothing is running, the cancel is simply dropped, and the next statement runs as though no stop was asked for. The interface promises to make a running statement give up. I want it to promise more: later statements give up too, and earlier work stays intact.

So the connection has to know two things: whether a step is in flight, and whether a stop was requested. I keep a mutex-guarded `interrupted_` flag and a `stepRunning_` flag inside `PostgresConnection`, and I move the `CancelHandle` there as well. `Interrupt` sets the flag and calls `PQcancel` only while a step runs. Before each step, `SetStepRunning(true)` fails once the flag is set. The step is then refused with "the run was stopped" and never sent, so later steps end without waiting. Only the step is ever exposed to a cancel, never the savepoint handling.

To shrink the savepoint handling, I open the savepoint once at `Begin` ("BEGIN; SAVEPOINT gleanwork") and keep it open from then on. After a step succeeds, `Guarded` sends "RELEASE SAVEPOINT gleanwork; SAVEPOINT gleanwork", which keeps the step's work and opens a fresh savepoint. After a refusal, "ROLLBACK TO SAVEPOINT gleanwork" alone is enough, because a rollback to a savepoint leaves that savepoint in place. If the release fails after a good step, I treat the step as refused, report the release error, and roll back, so the state stays consistent. A failed rollback is still `kLost`. I considered keeping the per-step savepoint and only guarding the cancel, but the fewer commands around each step, the fewer places a late cancel can do damage.

A mutex cannot be moved, so `PostgresConnection` can no longer be built in `OpenPostgresDatabase` and then moved into the database. `PostgresDatabase` now builds it in place from the `Connection` and the `CancelHandle`, and `OpenPostgresDatabase` calls `Begin` on the finished object. `Guarded` changes the flags, so it is no longer const, and `PostgresStatement` holds a non-const reference. The SQLite backend needs a separate decision. `sqlite3_interrupt` would roll back its whole transaction, which breaks the new promise, so its `Interrupt` does nothing. Its statements end on their own, and a lock wait ends after its busy timeout. The interface comment is updated to match.

While I am touching the error path, I also improve the messages. `PQresultErrorMessage` carries the severity prefix and can run over several lines. The new `ResultMessage` takes `PG_DIAG_MESSAGE_PRIMARY` and adds the detail in parentheses when there is one. If the primary field is missing, it falls back to the old one-line full message. Connection errors without a result still go through `PQerrorMessage`.

Tests should pin down several things. A long step, for example one that sleeps on the server, is refused and not lost when interrupted mid-run, and the transaction stays usable. An interrupt between steps makes the next step fail with "the run was stopped" without reaching the server. Work done before the interrupt is kept; whether a commit after an interrupt still goes through needs a look at how `Commit` runs. After a refused step, a later good step sees none of the refused step's changes. Finally, a constraint violation should report the server's primary message with the detail in parentheses.